The JSON we write comes out as one compact line, which is hard for people to read or compare. We want an indented, human-readable layout of that same JSON, with every value and every string kept exactly as it was, so the files are pleasant to inspect.

The existing helpers in this area, such as JsonQuote, produce compact JSON with no spacing. I want a small PrettyJson pass over that compact text rather than a second writer, so the layout cannot drift from what is serialised. It walks the characters and puts each member or element on its own line, indented two spaces per level. It writes a space after a key's colon and closes the container on its own line at the outer indent. Empty objects and arrays stay as "{}" and "[]", so an opening bracket needs a look at the next character before any newline is emitted.

The hard case is string contents. Commas, colons and brackets inside a string must pass through untouched, so I track whether I am inside a string and honour escapes. That means an escaped quote does not end the string, and an escaped backslash right before the closing quote does not swallow it. The test pins down both empty container kinds, nesting of an object inside an array, the exact indentation and line breaks, and a string that mixes punctuation with escaped quotes and backslashes.